When a sweep is stopped with SIGINT or SIGTERM, its summary blames the Slurm tasks for every run that did not end. Those runs were cancelled by the sweep itself, so naming their tasks misleads the user. Also, gathering an existing output folder without running anything leaves out the Slurm job ids that the sweep recorded. Both need fixing so the summary and provenance match what really happened.

In Sweep::finish, each run with no logged end is counted as missing. For each such run the code then walks submitted_, finds the Slurm array task the run was given, and names the run by that task, as if the task had failed on its own. Interrupts::received() is read only after that loop, and only for the closing "stopped by" line. So after an interrupt, when the wait loop has already called scancel on the jobs, every unfinished run is still reported against its task. I read the signal before the loop. When it is set, the task search iterates over an empty map of the same type, and the per-run message loses its task name. Using decltype(submitted_){} keeps the loop intact and avoids another branch. The "stopped by" line then uses the same signal value, which already tells the user how many runs ended and that the same command runs the rest.

Separately, gatherOnly fills provenance but never sets slurmJobs, so the job ids are lost when a folder is only gathered. I read plan_.out + "/slurm/jobs" one id per line. A missing file simply yields no ids, which is fine for sweeps that never used Slurm. Tests should check that an interrupted Slurm sweep reports missing runs without task names. They should also check that gather-only provenance lists the ids from that file.